When a clean time split asks for cut points that have no key picture after them, the pieces quietly merge, and fewer files come out than asked for. Nothing tells the user why. The tool should say which requested times were merged and for what reason. On the command line this goes to standard error after "Splitting is done!". With --json, each piece's line should say the same thing.

With --clean, split-time starts each piece on a place where a decoder can begin. When the recording has only one group of pictures, every cut after the start falls back to the start, so the pieces collapse into one. I want that collapse reported, not hidden. In plain mode, standard out still carries only "Splitting is done!". Standard error then gets one line per merged piece, such as "video_0.mpg runs on over 00:00:01 to 00:00:02: no picture after its start can begin a piece.", and then a summary, "1 piece was written instead of 3: video_0.mpg.". In JSON mode, "Splitting is done!" moves to standard error ahead of the same notice. Each piece's JSON object gets a "merged" array holding the requested index, the seconds, and a reason, "no place". The GUI shows the same text in a message box after the done box, so the wording should probably be shared and not built twice.

In this CLI test I first pin down that a split with no merging gives "merged": [] on every line. Then I make a 3-second recording with 75 pictures per group and split it into 1-second pieces, both with and without --json. The test checks the exit status and the exact text on standard error. With --json it checks that a single line comes out and that its merged entries are for 1 and 2.